Building the sort order for an object's member keys is a hot spot in transcoding. Each key is copied through a zeroed scratch buffer with a variable-length copy, even when the key sits inside the input text with plenty of bytes after it. This per-member work should get cheaper. The resulting order must stay exactly the same, and nothing may be read past the end of the text.

Today `orderOf` clears an eight-byte buffer, copies up to eight bytes of the key into it with a length-dependent `memcpy`, and then (on little-endian hosts) loads that buffer as a `uint64_t` and byte-swaps it. The result is the key's first eight bytes, big-endian and zero-padded. The variable-length copy and the extra buffer cost something for every member. Most keys point straight into `t_`, and a key in the text is always followed by more of it. So an unconditional eight-byte load is in bounds whenever at least eight bytes remain from the key's start to the end of `t_`. I plan to pass `orderOf` that count. When it is at least eight, I load eight bytes directly and, for keys shorter than eight, mask off the high bytes with `(1 << 8*size) - 1`. The shift stays below 64 because size is under eight, and an empty key gets a mask of zero. Otherwise I fall back to zero-filling and copying only the key's bytes.

Resolved keys live in `f.keys`, and I can't vouch for what follows them, so I pass zero readable for those to force the careful path. The big-endian branch keeps the old buffer approach, just moved inside. A test should check that orders (and so member sorting) are unchanged for keys of length 0 through 9. It should also cover a short key at the very end of the text, where fewer than eight bytes remain, and escaped keys that get resolved.